The sound tests that decide whether a gap in the captured audio was caused by a busy machine or by the player misjudge both ways. A gap is placed on the server's clock only through the capture stream's logged start, which is off by tens of milliseconds, so the windows matching it to stalls are wide and loose. A freshly opened card that reports running dry as it starts also counts as a stall. Gaps should be placed from the listener's actual progress, with windows matching measured lags. Each case should also fit more comfortably within its ctest limit.

Today a gap found in the capture is mapped to the server's clock by captureS, which adds the frame offset to the log's captureStartS. The comment admits the stream is made 8 to 55 ms before its first frame, and the server logs late when busy. So stallOn needs generous slack: logged underruns and card-dry times are matched within kEarliestS..kLatestS of the gap, and watched process stalls within kStallBeforeS (0.5 s) before to kStallAfterS (0.4 s) after. With windows that wide, an unrelated stall can excuse a real player fault. Since a fault of the player must still fail its first try, loose windows undermine the whole scheme.

The better anchor is the listener itself. The rigs can note, as they wait, the server time and listener.framesSoFar(). I'll add this to Evidence as a captureClock vector of (server seconds, frames) pairs, kept in order. captureS then finds the first note that has reached the frame and steps back by the missing frames at kRateHz. Past the last note, it extrapolates forward from that note. Both subtract a fixed kCaptureLagS of 0.12 s for the latency between the sound playing and the listener holding it. With no notes it falls back to the log's start as before, so existing callers keep working.

With placement tighter, each kind of evidence gets its own window, based on what I saw under load. The server logs an underrun within 50 ms of the gap, so a logged underrun matches within kLoggedSlackS (0.1 s) on either side. The card is found dry only at the next push after it ran dry and recovered, 130 to 340 ms after the gap begins, so that window runs from kLoggedSlackS before to kDryLagS (0.4 s) after. A process stall must overlap from kStallLeadS (0.3 s) before the gap up to its end, because queued audio plays on after the process stops. A stall starting after the gap can't have caused it. The messages should report offsets relative to the gap rather than absolute times. A helper listing the nearest stalls would make unexplained failures easier to read.

Separately, the watched output flags cardDry whenever its underrun count rises beyond what an empty queue explains. A card just opened can report running dry as it starts, and that is no stall. I'll suppress cardDry within kCardSettling (200 ms) of the latest play start recorded in plays_. If no play has been recorded, the check stays on as before. The counted_ bookkeeping still advances either way, so startup underruns are not carried forward into a later check.

Other pieces must follow. The rigs have to feed captureClock. The frame-for-frame device test should note progress while it drains and during the trailing wait instead of one flat sleep. The player rig's bare qWait calls should go through its own wait so notes are taken. noteCapture must do nothing before listening starts, or it records a listener that isn't running. Tightening placement may also expose how early the first sound really arrives, so kStartSilenceMs probably needs a second look. I'll also cut kMostSeconds from 75 to 50 so a case's retries stay well inside the ctest limit on a busy machine.

Tests should pin down captureS on notes before, between and after a frame, and the fallback when there are no notes. They should check that a stall starting just after a gap no longer excuses it, and that a logged underrun within 0.1 s does. They should also confirm that an underrun in a card's first 200 ms is not taken as the card running dry.